The window tests still lean on one shared, process-wide workspace. Each fixture has to save that workspace in SetUp and restore it in TearDown. The table windows are built empty and only get a workspace later through a setter. Each test should own its workspace, and every window should receive it when it is built, so tests cannot leak state into each other.

Right now the WindowDetails fixture copies the global workspace() into a saved member in SetUp, writes it back in TearDown, and hands workspace() to ConfiguratorWindows. The send-columns test creates TFTransmitJ1939 with no arguments and then calls setWorkspace(&ws). Between construction and the setter call, the window has no workspace of its own, and anything it reads then has to come from somewhere else. The save/restore pattern is also fragile. If a test aborts in the middle, or forgets to restore, the next test starts from a modified global. The same pattern repeats in the OneVerdict, DataMapRoute, TextFit and MessageBoxFocus fixtures, so all of them move together.

My plan is to give the fixture a Workspace workspace_ member. ConfiguratorWindows gets that member, and TFTransmitJ1939 takes its workspace as a constructor argument, as the other windows will too. With that, SetUp and the restore step in TearDown are no longer needed. TearDown still resets the message service and rebuilds the text table. I am not keeping setWorkspace in the tests, because a window without a workspace should not be constructible. The tests should still show that the captions match their texts, and that the send window opens at 800 by 337 with its columns fitting and no scroll bar.